The Linux platform layer still includes runtime/ascii.h and uses a helper from it to measure zero-terminated text in PlatformTextToAnsi. It should build against runtime/latin1.h instead and measure terminated text without that helper, while conversion results stay exactly the same.

When unitCount is negative, PlatformTextToAnsi counts the units before the terminator with UnitsBeforeZero and adds one, so the terminator is converted too. Each code unit becomes one byte. With a null out it returns that count, and it returns 0 when the count exceeds capacity. The include is moving to runtime/latin1.h, and UnitsBeforeZero probably does not come along with it. I could copy the helper into this file or add it to the new header. Instead I use std::char_traits<TextUnit>::length, which does the same counting. That means adding <string> here and casting the size_t result to int32_t. I still need to confirm that TextUnit is a character type that std::char_traits supports, probably char16_t, and check whether other files called UnitsBeforeZero.

Tests should pin the measuring path. With unitCount of -1, an empty string returns 1 and "abc" returns 4. A capacity equal to the count converts the text including the terminator, and one less returns 0. Each half of a surrogate pair still becomes its own substitute byte.